The main window's Tools menu has no plug-in support. Users cannot rerun recently used plug-ins from the menu or open a plug-in manager. These rows need to be wired up, and the manager must be cleaned up when the main window closes.

Today the frmMain constructor wires toolbar formatting, picture commands and Insert Character, then sets the undo state and calls documentClosed. The destructor deletes m_frmRich and m_frmPic before forcing each MDI document to agree to close. Nothing handles plug-ins. The plug-in rows of the Tools menu (tools_Click, last_plugin_Click, plugin_manager_Click) belong in their own source file, frmmain_plugins.cpp, so that this file does not grow further. Here I only need a connectPluginCommands call alongside the other connect calls, plus the includes for the process service and the frmPlugin form.

The manager window is not a child of frmMain, so Qt will not delete it for me. I hold it in a QPointer, m_frmPlugin. If the user has already closed it and it was destroyed, the pointer reads null and deleting it in the destructor does nothing. I delete it next to m_frmPic. The process service is injectable through setProcessService, with an owned fallback in m_systemProcesses, which lets tests supply a fake. A test should check that shutting down the main window with the manager open leaves no dangling window, and that shutting down after the manager was closed does not crash.